Two benchmark programs each carry their own private copy of the scan-to-memo-line measurement, together with the helper that empties the memo draft. The copies have already drifted: one times with nanoseconds elapsed divided by a million, the other with the shared elapsed-milliseconds helper. Any fix or tweak to how a scan is driven and timed has to be made twice, and the two benchmarks' figures can quietly stop being comparable. There should be one implementation of this measurement that both benchmarks run.

In this file, scanToMemoLine builds a HomeView, shows it, waits for exposure and then drives the scan loop itself. For each barcode it clears the memo, types the code, presses Enter, spins until the sale dialog appears, presses Enter in qtyInput and spins until a memoLine frame shows up, all under a 10000 ms limit. The other benchmark has the same loop taking a HomeView&, timed with bench::msSince. This file divides nsecsElapsed by 1e6 instead. The duplication is the problem, and that small difference is the first sign of drift.

I am moving clearMemo and the loop into the shared bench support code. They become bench::clearMemo and bench::scanToMemoLine(HomeView&, ...), which takes the view as a parameter. Each caller keeps its own setup: here a fresh HomeView on supabase(), there the view from runShop, which does its own warm-up scan first. The other option was to keep one program's copy and have the other reuse it, but both programs already link the support code, so that is the natural home. The local scanToMemoLine stays as a thin wrapper that creates and shows the view and then delegates, so its callers in this file keep the same signature. Its doc comment can be shorter because the shared header now describes the loop.

The support source needs new includes for MemoDB, MemoNotifier, HomeView, QLineEdit, QFrame and QTest. The header only needs a forward declaration of HomeView. Both local clearMemo definitions go away so they don't clash with the shared one. From this point on, the loop times with msSince. For checking, both benchmarks should still build, return a memo-line timing per barcode and round, fill toDialog, and leave the memo draft empty at the end.